The banded row store can say which labels may extend a frontier row, but it cannot tell a caller which cells of a row lie within the edit bound. A search that wants to report matches, or to find the query positions a trie node reaches within the bound, has to reach into the row internals or rebuild the information. We need the store to list, for any depth, each query position within the bound with its cost, and to let the caller stop early. The label-admission test should also be shareable with other row representations, so the filtering behaves the same everywhere.

Today, when a row at some depth is finished, `BandedRows` walks `frontier_[depth]`, the bit mask of slots sitting exactly at `bound_`. For each slot it records the label that slot steps onto diagonally in `passing_` and feeds it into a private `Sieve`: a 128-bit ASCII set plus least and greatest labels. `passing_range` reads `least`/`greatest` when the sieve is active. That private struct is the problem for reuse. Any other row layout that wants the same cheap pre-check before building a child row would have to copy it, so I am moving it into its own header as `LabelSieve`. `BandedRows` keeps a vector of those, and `passing_range` just asks the sieve for its range, which probably returns nothing when inactive, just as the code does now.

While touching that routine I am making the empty-frontier case explicit. Before, the code reset the sieve, looped zero times, and set `active = count > 0`. Now, if `frontier_[depth]` is zero, I mark the sieve inactive and return. That path no longer writes `passing_count_[depth]`, so a stale count can remain at that depth. I still need to check whether every reader of `passing_count_` gates on the sieve being active, or else keep the zero write. I also need to confirm that `LabelSieve::admits` and `range` ignore the leftover set and extremes when `active` is false.

The other need is iterating a row's cells within the bound. A slot s at depth maps to query position `depth + s - bound_ - 1`. For a frontier row, the comment I am writing states that the cells within the bound are exactly its slots at the bound. So I can walk the frontier mask and report each with cost `bound_`, without scanning `cells_`. That is cheaper and reuses data we already keep.

For any other row I scan slots 1 through `end`, reporting those with `row[s] <= bound_`. Here `end` is the smaller of `n_ + bound_ + 1 - depth` and `slots()`, so no slot maps past position `n_`. That subtraction relies on pruning keeping depth at most `n + bound`; I note that beside it rather than clamping. The visitor returns bool, and a true result stops iteration and is passed back, so a caller looking for any hit can quit at the first one.

The alternative the code suggests, reusing `passing_` for the frontier case, gives labels and slot bits but not positions, and it only covers frontier rows. A single walker over both cases is simpler for callers. Edge cases to watch are slot 0, which is skipped, and depths near `n_ + bound_`, where `end` shrinks toward zero. A frontier row with bits at very low slots can map to small or negative-looking positions; that arithmetic stays unsigned and relies on the band invariant, which still needs a look.

For tests, the new `random_path_near` helper builds queries by walking a random trie path and applying a few random edits, so there are hits near the bound. A test should compare the positions and costs from the walker with a plain full Levenshtein table at every visited depth, both frontier and non-frontier. It should check that returning true stops the walk, and that `passing_range` is empty at a depth that loses its frontier.